The host setup the module needs is written out three times: in the gtest fixture, in the concurrent-seat helper program, and in the benchmarks. That means configuring folders, binding the connection, setting the taxpayer and period, and installing the declaration catalogue. The constants are also duplicated. The copies already differ, so one shared definition is wanted. Tests that launch the client or a reader tool should also start it consistently: offscreen, and finding the module by itself.

Today the fixture header declares kConnection, kFuncCode, kKindCode and kFormCode. HostFixture::SetUp and SetCatalogue build corlith::HostSetup and TAryDeclareTypeInfo by hand. The seat program repeats the same steps with literal strings, and its catalogue has no names or restriction flags. The benchmark header keeps its own kConnection, Die, Time and Check. I'm moving this setup into a gtest-free support header, host_session.h. It holds the connection constant plus ConfigureHost, SetTaxpayer and InstallCatalogue, so the fixture, the seat program and a new bench_support.h can all use it. The fixture header then includes it and drops its local copies. A fixture base class would not do, because the seat program and the benchmarks must not depend on gtest.

The fixture header also gains StartProgram. It sets QT_QPA_PLATFORM to offscreen, removes VANTREL_MODULE so the child resolves the module the way the client does by itself, sets the working directory, and starts the program. It therefore needs the QProcess, QString and QStringList includes. Existing fixture tests should keep passing unchanged. The catalogue defaults should probably be checked so the seat program still gets period kind 1.